When nothing is in memory, reading a small BLOB value pulls its page in through the page cache only to copy the value out. It should be read straight from the file like a large value lying as written. Cold reads of small values should then stop loading and keeping cache pages. Existing tests that count reads in place must still hold.

Today LoadStoredValue's small path calls PeekBlobPage, adds pages_.HeaderSize(), and builds a read-only TZDBSmallBlobPage view to find the BlobID and copy it out. The view is const and the bytes are copied anyway, so the page does not need to sit in the cache. I'll read the page data through a helper, ReadBlobPageData, that fills a thread_local scratch vector when the page isn't cached. The scratch lives as long as the thread, so there is no per-read allocation and no shared buffer across threads. Whether the helper still serves a page already in memory in place needs a look.

That changes what the tests count. In the damage test, the value's own pages on the way to the damage may now be counted by PagesReadStored instead of PagesReadInPlace, so the check there should assert on their sum. In the page-boundary test, small values after Reopen now count as direct reads.